The `groups` command reports each group's thumbnail as a flat `image_url` string. Scripts that read the JSON should instead find it at `image.url`, an image object holding the URL. This leaves room for more image details later and probably matches how other images are reported.

Right now the JSON the `groups` command prints flattens the group's thumbnail into a single `image_url` key. That key holds the absolute URL: the base plus `/media/groups/g1/thumb_274X204.png` in the walk test. A flat key can't grow. Any other image attribute would mean another sibling key with a prefix. Other commands probably already nest image data under an `image` object, so I'll check the content and feed output and match its shape rather than invent a new one. The URL value itself stays exactly the same; only its path in the JSON moves.

The serializer for groups changes to emit an `image` object with a `url` member. The end-to-end walk test, which runs `groups` against the fake server, should pin the new pointer `/groups/0/image/url` to the same resolved URL, so a regression to the old key fails. Any docs or scripts that read `image_url` also need a look.